The engine's public types and functions (CsvLines, OfficeTable, OfficeRow, the utf8 helpers and the like) sit directly in the top-level tavoru namespace. The kanji replacement map sits in a separate replacement_map namespace. As a result, engine code is not clearly marked off from anything else that lives under tavoru. The engine should be grouped under its own nested namespace so that callers can see at a glance what belongs to it. The office-lookup benchmark still uses the old top-level spellings and has to keep building and measuring the same things against the regrouped engine.

This benchmark file reads the office CSV once into a cached tavoru::CsvLines. It times table building from copies of those lines. It builds lookup queries by walking every fourth tavoru::OfficeRow in a tavoru::OfficeTable, and it uses tavoru::utf8::next, append and replace_all to make the half-width and replaced variants. All of these spellings assume the engine lives directly in tavoru. Once the engine moves into tavoru::engine, none of these names resolve and the benchmark stops compiling.

I could add a using-declaration or a namespace alias at the top of the file and leave the bodies alone. The searcher source does pull in Clock, CsvLines, OfficeRow and OfficeTable that way. In this file, though, the engine names appear only a handful of times, and the nearby test and bench-support files spell tavoru::engine:: out in full. So I write the qualified names inline, and nothing else in the file needs to change. The benchmarked behaviour, the query variations and the iteration counts stay as they are. Only names change. I leave JigyosyoSearcher and benchsupport::office_csv_path unqualified, as they are today; they are not engine names, so they are not part of this move.

The same rename has to reach every other user of these names. The searcher implementation needs the logger, status-callback, arena, regex and show_status spellings changed. It also has to take its kanji map from tavoru::engine::get_kanji_map, since replacement_map:: no longer holds it. The address-searcher test helper needs the change. The office lookup tests and the real-data tests need it for OfficeRowSpan and OfficeRow. The bench support code needs it for extract_zip, read_whole_file, BaseFields and for_each_base_row. Headers I have not opened yet probably also still say tavoru::, and I need to search for stray references so the build stays whole.

No new test is needed because the behaviour does not change. What matters is that the whole tree, benchmarks included, compiles against the new namespace. The existing lookup and real-data tests should pass unchanged, with the same row and name counts as before.